The request helper that drives the device protocol from a selector byte is a long switch, where most cases are just one argument-free request call followed by a break. That makes it bulky and harder to read than the tests around it. I want a compact version that still covers all eight selector values with the same requests.

Today `request` switches on `selector % 8`. Case 0 calls `readTrackBlock(selector)`, case 2 writes back `p.config()`, and the default (7) calls `timeOut()`. The remaining cases each make one plain `DeviceProtocol` call: `readDeviceConfig`, `deleteAllTrackFiles`, `readTrackFileHeaders`, `sendHello` and `endTrackDownload`. Case 5 also calls `setHandshaking(true)` before `sendHello`. I want to put those plain calls in a static table of member-function pointers indexed by the selector and keep explicit branches only for the three special cases. For that to compile, every plain request must take no arguments and return `QByteArray`, which I still need to confirm for each one. Index 7 lies past the end of the seven-entry table, so it must be caught before any lookup. The null slots at 0 and 2 must also never be called.

I am moving `setHandshaking(true)` to after `sendHello`, so the protocol is left in handshaking mode whatever `sendHello` does to that state. Whether that reorder matters needs a look at `sendHello`. The comment that `endTrackDownload` leaves nothing pending stays attached to its table entry. A run of the harness should hit all eight selector values without crashing, and the handshaking state after selector 5 is worth checking.